The trailing comments on the boolean fields of the generator mix struct don't line up. Some sit one column off from the others, so the block reads ragged. They should start in one column so the struct is easy to scan and matches the project's formatting.

GeneratorMix has four boolean switches: shaft, singleCycles, contourCycles and threads. Each has a trailing comment describing what it adds to a generated program. The comments on shaft and threads start one column earlier than those on singleCycles and contourCycles, because the padding was probably sized by hand instead of from the longest declaration. contourCycles is the longest name, so the comment column should be set after its initializer. The layout a formatter usually produces for consecutive trailing comments is two spaces after the longest line, with every comment in that group starting at the same column.

This is whitespace only. Field names, default values (all true), comment wording and subprogramEvery's default of 200 all stay as they are, so behavior doesn't change. I'm not touching the comment above subprogramEvery, because it is a leading comment and has no trailing column to align. No test change is needed. Building and running the existing tests is enough to confirm nothing moved.